The side-jobs form's heading (Label13) and grid are set only when it is opened from the main menu items. If the user then switches panels with the form's own side menu (copy floors, backup, restore), the heading keeps the old panel's name and the grid keeps its old visibility. The heading should always name the panel on screen, and the grid should show only for copying.

At present TForm1::showSideJobs runs the chosen Form17 panel handler, then sets Label13's text and DBGrid2's visibility itself, and then shows the form modally. So the heading and grid are right only on entry. Label2Click, Label4Click and Label5Click, which the side menu labels probably also trigger, change the panel but never touch the heading or grid. The cause is that the panel's own title lives in the caller and not in the panel. I'll move that job into TForm17 through a small private helper that sets the heading and grid visibility. Each handler calls it with its own Persian title: grid shown for copying, hidden for backup and restore. Then showSideJobs has nothing left to do, so N4Click, N8Click and N9Click just call the handler and ShowModalForm.

The header needs the new helper declared. In the Label2Click path the helper has to run after the early widget work, at the end of the handler. The existing main-menu test still holds. I'll extend it to emit clicked() on Label4, Label2 and Label5 in turn, checking Label13's text each time and that DBGrid2 is visible again after the copy panel.